Qt's own texts always appear in English, whatever language the program is set to. This covers the buttons of message boxes ("Yes", "No", "Cancel") and the file dialog. Someone working in the built-in German sees German captions and messages with English buttons next to them, and the same happens for any other language file. These texts should follow the selected language. German should get Qt's German texts. A language file whose name Qt recognises, in English or in the language's own name, should get that language's Qt texts if they are installed. Anything else should fall back cleanly to English.

Today the Language class only chooses the program's own strings. SelectLanguage sets name, file and help from the lists, and nothing ever tells QCoreApplication about a translator. Qt therefore keeps its built-in English for QPlatformTheme and QDialogButtonBox texts. The fix belongs where the language is selected. Every switch passes through SelectLanguage, and going by the planned test, loading the list also goes through it and picks German as index 0.

The main question is how to get from a language file to a Qt locale. The files carry only a display name such as "Deutsch" or "English", not a code. I'll walk QLocale::Language from just after C up to LastLanguage. A language matches if the name equals its English name (languageToString) or the nativeLanguageName of QLocale(language), compared case-insensitively after trimming. I only trust the native name when the locale actually resolves to that language, because QLocale falls back to another language for ones it has no data for. Index 0 is the built-in German and has no meaningful file name, so I'll map it directly to QLocale::German. When nothing matches, the result is AnyLanguage and no translator gets installed, so Qt shows English. That case covers a made-up name like "Klingonisch", while English itself matches QLocale::English.

Loading should go through QTranslator::load(QLocale, "qtbase", "_", TranslationsPath) so Qt resolves the locale's file name. I'll run that load on a throwaway probe first to learn the resulting filePath. If the file is the same as the one already installed, and the installed state matches, I skip the work. That way, selecting German twice doesn't stack a second translator. Otherwise I remove the old translator if it is installed, remember the new file, load it into the Impl-owned QTranslator and install it. Because the translator is a member of Impl, destroying the Language object also removes it from the application, since QTranslator's destructor uninstalls itself. A test can rely on that: a second Language created and destroyed inside a scope should leave the first one's state in effect afterwards.

The header needs a QtTranslationFile() accessor. It returns the file path only while the translator is installed, and an empty string otherwise, so tests and diagnostics can see what is in effect. The includes for QCoreApplication, QLibraryInfo, QLocale and QTranslator come along with it.

The test should skip when qtbase_de is missing from the translations path, because CI may not ship it. After LoadLanguageList, QPlatformTheme "Cancel" should translate to "Abbrechen", and a QDialogButtonBox Yes button should read "&Ja". It should then cycle through English, the unknown language, German and German again. German must show the German texts, and the others must show "Cancel" and "&No". Finally, it should check that another language object's translator disappears when that object goes out of scope.